Creating shortcuts only finds programs where the configuration says they belong. When extraction puts a program somewhere else, for example under a subfolder of the archive, the shortcut step cannot find it. The installer should learn from the payload archive which files it holds and where, so shortcuts point at real programs. A partly truncated archive should still give what it can.

The archive reader today can only step through entries one at a time with ReadEntry. Nothing gives the shortcut planner the full list of entry paths. I plan a small helper in the payload namespace that takes the archive bytes and returns every entry's relative path in archive order. It skips the three leading strings (product name, version, configuration text), reads the u32 entry count, then calls ReadEntry until the count is reached or a read fails. If a read fails, it returns the paths collected so far instead of reporting an error. CreateAppShortCuts can then pass these paths to the planner next to the existence check. For shortcuts, a partial list is more useful than none.

The test builds an archive with ArchiveWriter and adds three files out of alphabetical order, one with a backslash subfolder. It checks that the listing keeps archive order. It also covers the early-end behaviour. Cutting one byte from the end drops only the last entry. Cutting at five bytes, inside the leading strings, gives an empty list.